Log files opened by the library are created with default permissions, so other users can usually read them, and their descriptors stay open in any child process that is exec'd. New log files should be owner-only, and log descriptors should close on exec. Appending must still work.

Today both SetLogfile and scSetLogFile open the log with fopen(path, "a"). That gives a new file mode 0666 minus the umask, which usually leaves it world-readable. It also gives no close-on-exec, so the descriptor leaks into spawned programs. The "e" mode letter for fopen is a glibc extension, and there is no way to pass a creation mode at all. So I'll call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and S_IRUSR | S_IWUSR, then wrap the result with fdopen(fd, "a"). If fdopen fails, I must close the descriptor so it doesn't leak.

I'll put this in one extern "C" OpenLogFile helper so both call sites share it. It needs a declaration both files can see, probably in the shared header; SetLogfile also calls it before its definition. A file that already exists keeps its current mode, because O_CREAT only sets the mode on creation. Tests should check that a new file is 0600 with the umask at 022, that FD_CLOEXEC is set, and that writes still append to existing content.